When several files are recovered, all of them land flat in the one target folder. Files with the same name collide, and the original layout is lost. Users want an option in the options window to recreate each file's original folder path under the target. The choice should be saved with the other settings.

Today frm_Set offers check boxes for RecoverFileTime, FullSelect, FlatLvwHead and IncludeSnapshots. frm_Main reads them back after the dialog is accepted. Settings gains a KeepFolders flag that defaults to off. That default keeps today's single-folder behaviour unless the user opts in. The recovery call in frm_Main::Recover will pass that flag to m_recovery, so the dialog needs a matching check box and a KeepFolders() getter. frm_Main::Options will store the value in m_settings, the same way IncludeSnapshots is stored, because only the next recovery reads it. Routing it through ApplyOptions is the wrong place, since that function handles the flags that change the live view.

The file header comment still says "three option flags", which is already wrong. I'm making it generic. Separate member declarations keep the pointer list readable. The dialog source still needs a look: it has to build, lay out and initialise the new box from the current setting. A settings test should pin down that KeepFolders round-trips and that it stays in the file as "0" once turned off.